Compaction now takes a backup of the catalogue before it starts. The hostile-environment tests still assume the old behaviour. In the read-only case no backup can be made, so a question box asking whether to go on without a backup appears. Nothing answers it, so the test blocks. The read-only test also expects only the catalogue in the folder. These tests need to keep working with the backup step in place.

Right now compactionRefusal finds the frmCompact dialog, clicks cmdCompact, and reads lblReason. Once compaction backs up first, a folder that cannot hold a backup makes the app ask whether to go on without one. That box is modal, and no one in the test answers it. The other compaction test handles the same case with a MessageBoxAnswerer wrapped in an optional. Here I would rather not rely on that helper's lifetime rules. I'll run a zero-interval QTimer while the click is in progress. On each tick it checks the active modal widget. If that is a visible QMessageBox whose text ends with "Go on without a backup?", it presses Yes. I start the timer just before the click and stop it right after. That way it can never answer a later box the test means to inspect, such as a refusal message. The text match keeps it from pressing unrelated boxes.

In readOnlyCatalogueListsAndRefusesChanges, the check that the folder holds only DVDs.mdb no longer fits wherever the folder accepts a backup. That can happen when read-only protection applies to the file but not the directory. So I'll remove one "Backups" entry before comparing. That allows the backups folder without requiring it. The catalogue bytes must still be unchanged.